The batch code repeats the same small path helpers in several files: joining a name below a folder, and trimming trailing slashes from the new-installation folder. These copies can drift apart. We want one shared version, with the log folder and partial paths unchanged.

Right now this file has its own `Below`, which joins a name onto a folder using the folder's own separator, falling back to a backslash. `LogFolderOf` strips every trailing backslash or forward slash from `job.new_installation` in a loop and then appends "\Log". The other batch file that builds the ".inilifter-partial" path has a copy of `Below` that is the same character for character, and the same stripping loop. I'll move both helpers into a shared batch_paths header. Callers of `Below` here then probably resolve to the shared one without edits. `LogFolderOf` becomes a call to the trimming helper plus "\Log".

I am not changing behaviour. An all-separator or empty folder still trims to empty and yields "\Log". A test should pin this down. It should cover trimming of mixed trailing slashes, an empty input, and `Below` with a folder that has no separator, one that ends in "/", and one that uses "/" inside. The same cleanup applies to the duplicated local-time formatting elsewhere.